The health check only runs a trivial read, so a database that can no longer take committed writes still reports healthy. The check should also prove that a write commits, with each server keeping its own record. Separately, audit rows need looking up by time received.

Today ScriptRunner::healthy only issues a trivial query. That passes even when commits fail, for example when the disk is full or the database is read-only. The replacement, unhealthy(server), has to commit a real write, so the schema needs somewhere to put it. I add a health_checks table keyed by server, holding the checked timestamp as text. Each server keeps one row of its own and overwrites it. The table stays small no matter how often checks run, and several servers sharing one database don't collide on the key. I avoid reusing an existing table, which would mix check rows into real data. The upsert in the runner still needs writing, and I should check that the dialect handling in withTypes leaves this table alone, since it uses only TEXT.

I also add an index on audit.received. Something probably filters or prunes audit rows by received time, and without the index every such query scans the whole table. Both statements are CREATE ... IF NOT EXISTS, so existing databases pick them up on the next start. Tests should cover two things: a health check on a writable store leaves one row per server name and returns empty, and running the schema twice succeeds.